The works-import integration tests each carry their own copy of the host-program scaffolding. That copy covers running the host program on a temporary company folder, checking the "init" message, and querying the library database with sqlite3. The same scaffolding also exists in the host-service fixture. The duplicated helpers drift apart and make each new host-program test longer than it needs to be. Each of these tests should reuse one shared way of running the host program on a freshly made company.

Right now this test class derives from testing::Test. It makes its own TempDir and company path, and in SetUp it asserts the French "Dossier de société créé" line from "init". It also defines its own Host (stdout, optionally with stderr) and Value (a sqlite3 query on prixel/Bib.mdb with the trailing newline dropped). The kill test repeats almost all of this. The tariff-update test already had its own Value built on the service fixture's Sql. I'm splitting the service fixture in two. A base HostProgramTest owns the temp dir, the company path, MakeCompany, a virtual HostCommand, Host, Sql and Value. HostServiceTest overrides HostCommand to prepend the CA file and connect-to environment, and calls MakeCompany with the server and company options.

Putting these helpers in a base class is better than a free helper header. TEST_F bodies keep calling Host and Value unchanged, and the service variant only has to override how the command is built. Here I only drop the local SetUp and helpers and keep the static Added. The inherited SetUp runs a plain "init", which is what this test did before. Host and Value now go through the virtual HostCommand and Sql, but they should build the same shell commands as before. The existing sample-import tests are what should pin that behaviour down.